Two spots in the capture reader are harder to follow than they need to be, and I'd like them tidied without changing behaviour.

In `Scan`, two separate branches both hand the file to the plain reader. One covers a row that is declined without a fault; the other covers values that `take` refuses. They should read as one rule.

In `PresentMonTimes`, the busiest stream is held and used through an iterator, though only the element itself matters.

Every verdict, note, chosen application and frame list must stay exactly as it is now.

Right now `Scan` first checks for a row that is not done, has `Status::kDeclined` and an empty fault, and sets `Verdict::kPlain`. In a separate else-if it calls `take(part, span, count)` and, if that returns false, sets the same `kPlain`. Merging the two with `||` keeps the ordering I care about. Short-circuit evaluation still skips `take` when the row was declined without a fault, so `take` runs in exactly the same cases as before. The `kError` branch for an unfinished row and the later branches keep their order. I'll add a short comment saying that both cases fall back to the plain reader, because that intent is easy to miss once the branches are fused.

In `PresentMonTimes`, `busiest` is an iterator. It is used only to read `application`, `frames` and `pieces`, and to compare against `streams.begin()`. Dereferencing `max_element` once into a `const Whole&` reads more directly, and comparing `&busiest` with `&streams.front()` tests the same thing as the iterator comparison. Dereferencing needs `streams` to be non-empty. The earlier early return with `kNoPresentMonFrames` probably guarantees that, but I should confirm it covers the empty-streams case and not only zero frames.

Tests should pin down the unchanged behaviour. A file with a fault-free declined row must still come out plain, and so must one whose values `take` rejects. A capture whose busiest stream is not the first must still produce the busiest note, that stream's application and its concatenated frame times.